The test for components that differ only in sequence or id builds its rows with short seven-digit ids, but APEX hands out 17-digit ids. Because of that, the test never checks that lookups keep ids of realistic size distinct. It should use ids of that size.

ComponentsDifferingOnlyInSequenceOrIdAndOneWithoutSequence builds its component ids from a string prefix, `id`, plus a trailing digit. Today that prefix is "426900", which gives the ids noted in its comment, 4269001 to 4269003. Numbers that small fit in 32 bits and are exact in a double. So if anything that handles ids narrowed them to int, or passed them through floating point, this test would still pass. The test exists to prove that rows differing only by id are told apart, so it should use ids at the size APEX really produces.

I only need to change the prefix to a 16-digit value, "3186450142769000", so the appended digit yields 17-digit ids. Ids that differ by one near 3e16 lie above 2^53. There a double cannot hold every integer exactly, and neighbouring ids can become the same value. A 32-bit integer overflows long before that. The rest of the test can stay as it is. The inserted rows and the assertions that each component is found again by its keys will then show whether ids keep full precision. If it fails, the fix belongs wherever ids are parsed or bound, and that code probably needs a look.